The CLI's per-command description type is called a "spec", but it only describes a command's syntax: its name, positionals, how many are required, options and help text. The name misleads readers into expecting behaviour or a full specification. It should be named for what it holds. Command parsing, help output and the command table must behave exactly as before.

Today SCliCommandSpec carries a command's name, its positionals, how many of them are required, its options and a description string. ParseCliArgs, CommandUsage and ToolUsage all take it. The run function pointer lives separately in SCliCommand, whose member is called spec. So the struct is purely the syntax a command accepts, and "spec" suggests more than that. I am renaming the type to SCliCommandSyntax, which matches the comment above it ("What one command accepts").

A rename touches every user, so consistency matters as much as the type name. The parser helpers FindCommand, FindOption and TakeOption and their lambda parameter need the new name. So does the SCliCommand member, which becomes syntax, along with the Specs() helper and the locals in RunCli, and the tests that build syntaxes or read command.spec.name. Other users in the project probably need a search too. Behaviour does not change, so the existing tests should keep passing, with only their names updated: option values, dashed numbers staying positional, "--" ending options, and every command answering --help with its usage line.